Converting a plane to four-byte display pixels (the RGBA8 and BGRA8 paths in SimpleLUTs) is all-or-nothing today: the caller learns nothing until the whole plane is done. For large images that means a second full pass, such as upload or compositing, over memory that has long left the cache. Callers need an optional way to be told which rows of the plane are finished while the conversion is still running, with correct plane-relative row numbers, for both integer and float sources. Callers that do not ask must see no change in output or cost.

Today the file-local ConvertToFourBytes template walks the plane in chunks of at most rowsPerCall rows, starting at row y. For each chunk it does one of two things. Float samples go through kv::detail::ConvertInRgbaBands<Store> with a lambda. Integer samples go through a function passed in as Convert, which is &KV_ConvertToRGBA8 or &KV_ConvertToBGRA8. If any chunk returns an error, the whole plane is filled black. Nothing along the way tells the caller about progress.

The banded code underneath is now learning to report finished rows. RunBanded steps through each band in slices of kWrittenRows when given a RowsWritten pointer, and the four-byte converters and LutApplyMix gain kv::detail entry points that accept a RowsWritten pointer. The public KV_ConvertToRGBA8 and KV_ConvertToBGRA8 keep their old signatures. That is why the Convert template parameter cannot stay: no function pointer of that shape can carry the callback.

I will drop Convert and call kv::detail::ConvertToFourBytes directly. I pick blueFirst from std::is_same_v<Store, kv::detail::BgraStore>, so the Store template argument decides the byte order in one place. Otherwise the Store type and the function pointer passed alongside it could disagree. The float path passes the same pointer as a new trailing argument to ConvertInRgbaBands.

The main subtlety is row numbering. The inner routines only see the chunk handed to them, so the rows they report are relative to that chunk's start. I will wrap the caller's callback in a local one that adds y to both first and end. When the caller passes null, I pass null down instead of the wrapper. The wrapper dereferences written unconditionally, so it must never be invoked in that case. Passing null also keeps the inner loop at one full band per step, as before, so callers that don't opt in pay nothing extra.

There are edge cases the callback's users need to know:
- Calls happen on the worker thread that wrote the rows, so the callback may run concurrently and must be thread-safe.
- The library header says routes that write without bands are not reported, so coverage may be incomplete and callers cannot rely on being told of every row.
- On an error the whole plane is still blackened after some rows may already have been reported. The return code stays the authority on success.

convertBufferToRGBA8Bit and convertBufferToDisplayPixels each gain the trailing pointer and pass it through. Their declarations in the SimpleLUTs header need the same parameter, and I still need to check whether it should default to null so existing callers compile unchanged.

A test should pin down several things:
- With a recording callback and a plane taller than rowsPerCall, every reported range lies within [0, height), and for banded routes the ranges together cover the plane once.
- Ranges in later chunks are offset correctly, which is the bug the wrapper exists to prevent.
- Output bytes match a run with a null callback, for both RGBA and BGRA and for both float and integer sources.
- With null, behaviour is unchanged.
- An invalid argument still returns KV_ERR_ARGUMENT without touching the callback.